The word-list tests check the same rules in several places and at several levels. Whether the editor keeps a field's bytes, whether the document is marked modified, and whether a changed word keeps its file's encoding are each checked more than once. The list-screen tests also carry helper lambdas and a label column that make each case harder to read. The goal is that each rule is checked once, in the test that goes through the real editor and screen. Cases should be plain data, and a failing case should still say which one failed.

The click test on the list screen builds a `shown` lambda that reads all four edit fields. It compares them as a vector after the first two clicks and checks only the number after the third. It then also checks that word 7's English stays "river" and that the document ends up modified. The clicks are what this test is about, so only the kanji and number fields matter: they show which word the editor picked up. The reading and English fields, the untouched word, and the modified flag belong elsewhere. The modified flag is already the subject of `OnlyAChangedSavedWordMarksTheListModified`, so checking it again here only couples the two tests. I will keep the checks that the edited English lands in word 40 and that no puzzle piece is selected.

I want the clicks as a table of x, y, kanji and number, run in one loop. Each expectation gets streamed context, the number or the y, so a failure points at the row. While doing this I will move the second click from one pixel inside row 9 to its exact top edge, 36 + 9 * 18. That pins the boundary rather than the interior. The first click keeps its 38 + 6 * 18 + 9. The third click, below the list at 36 + 20 * 18 + 1, must leave the editor on 海 and 40.

The modified-flag test currently stores a `std::function` per case, built by a `change` helper, plus a `what` label. Every case except the first does the same thing: set kanji and number, then close. So the cases collapse to kanji, number, closer and expected flag, and the body sets both fields itself.

The first case changes meaning, and that change is the point. It no longer leaves the dialog untouched. It types 山 back over the 山 already shown in slot 1 and presses OK, and expects no modification with the kanji bytes still equal to `sjis("山")`. That shows through the real editor that a field left as shown keeps its bytes and marks nothing. It replaces the lower-level exchange test. The first failure message streams kanji, number and closer, and the second streams only the number. The closer is a `const char*` that is null for the Escape case, so I need to check that streaming it into the gtest message does not crash the failure path.

Other tests change with this. The entry-exchange test about unchanged fields keeping their bytes goes away, and its header comment says the list screen now owns that rule. The word-list-file test stops covering the encoding of a changed word in a UTF-8 list. Its comment points to the file-commands test for that, so I still need to confirm that test really stores a changed UTF-8 word. It keeps only the claim that a list made from nothing is Shift-JIS with the program's line ends. In the file-commands dialog test I will drop the save-as check and keep the save question and the open dialog.

The tests should pin down which word each of the three clicks shows, including the exact row edge. They should show that only an OK after a real change to a saved slot marks the document modified. An OK into slots 0 or +51, Escape, cancel, and retyping the shown text must all leave slot 1's bytes as they were.